The download machinery lives in one process-wide record, gDriverPackDownLoad, and every entry point reaches it implicitly. Because of that, tests and benchmark programs share state with one another. Each of them has to reset the global by hand, and any leftover from one run leaks into the next. Callers should be able to own their own download record and pass it explicitly to setup, start, prepare, query and shut-down. Tests can then begin from a clean record, and the number of workers becomes a caller's choice instead of a hidden constant. This piece of work is to bring the transfer-timing benchmark program in line with that.

The benchmark's main currently calls SetupDownloadState(0) and StartDownloadWorkerThreads(100). It then binds a reference s to the global gDriverPackDownLoad and drives the work through StartPackPreparation, DownloadActiveCount, StopDownloadWorkers, DownloadThreadCount and JoinDownloadWorkerThreads. None of these calls says which state it acts on. The API is now taking the record as its first argument, and the worker starter also takes an explicit worker count. Since this program uses the old signatures, it probably won't build until it is updated.

The simplest fit is for main to own a local TDriverPackDownLoad dl and pass it to every call. The existing reference s can stay, pointed at dl. That keeps the timing loop's field reads unchanged: SignState, InstallState, PackCache and so on. The tests make the same move with a fixture member. I pass kDownloadWorkerCount and keep the 100 as the last argument, so the pool is sized as before. The alternative is to keep a global and merely reset it, but that leaves the sharing that motivates the API change. The record has to live until after JoinDownloadWorkerThreads returns, and a local in main covers that, because the join happens before main returns.

Shut-down order stays the same. I stop the workers, poll DownloadThreadCount(dl) until it reaches zero, join, and only then clear the platform Devices pointer and clean up curl. Between the five repetitions the program clears PackCache directly on s. That still works, since s now aliases dl. The tests and the other benchmark are being moved to the same signatures, and other callers of the old functions probably still need a look. Because this program only reports figures and asserts nothing, verifying it means building it and checking that a job still reaches InstallState 2.